When a listing page is rewritten, the new page copies the permission bits of whatever regular file sits at the target name, whoever owns it. If another user, such as an uploader, placed that file, their chosen permissions carry over to our page. Such a page should get the permissions of a new file instead. Only a page belonging to the user the run runs as should pass its bits on. Separately, a rewrite that is dropped before it is finished should, where the system allows, leave the directory exactly as it was, with no new modification time.

Today `InputFile` is an empty subclass of `ByteSource`, and `CreateOutput` takes only a name. The contract says a link target is replaced rather than written through. A regular target passes on its permission bits, 0777 only, and any other target gets those of a new file. Nothing in that rule looks at who owns the old page. Permissions are probably worked out from the name at create time, separately from any earlier open of the same page.

I want the caller to hand `CreateOutput` the page it already opened with `OpenInput` under `Follow::kNever`, which it uses to compare content. The bits then come from that open file, not from a second lookup by name, so swapping the name in between gains nothing. `InputFile` gets a virtual `OwnedByRun`. On POSIX it tells whether the owner is the effective user id. It stays true on Windows, where a new file takes the directory's access control and the replaced page is ignored. A page that is not the run's own, or is not regular, makes the new page start from 0666 less the umask. I keep a two-argument `CreateOutput` overload that passes empty options, so existing callers still compile and simply get new-file permissions. That is a change for callers that relied on the old copying; each of them still needs a look to see whether it should pass the replaced page.

The same options struct carries the "unseen" wish. On Linux the POSIX side can open an unnamed file with `O_TMPFILE` and give it its temporary name at commit through /proc/self/fd. A dropped file then removes nothing and leaves the directory's time alone. When /proc/self/fd is unreachable or the file system refuses, it falls back to making the temporary name at once, and the comment has to say so. The destructor must skip unlinking a file that never had a name. The fake platform's input also has to report ownership.

Tests should add foreign-owned targets at 0666 and 0600, expecting new-file bits and an owner equal to geteuid. The chown needs root, so those cases skip otherwise, and on Windows they are skipped. A separate test should check that a dropped unseen output keeps the directory's modification time, and that a committed one replaces the page.